The folder holding Radudi32.ini is settled once, when the program starts. If a user creates that file while the window is open, the next run still does not find it. Each run should look for the file again in the usual order, unless --system-dir names the folder. When nothing is found, the warning should name every folder that was searched.

Right now RunOptions holds one systemDir string. Each front end fills it at startup with either the --system-dir value or SysDir(). ConversionRun::Run then copies that single folder into the context. So the lookup order (option, environment variable, configuration folder, system last resort) is applied only once per process. A window that stays open never sees a Radudi32.ini created after launch. The simplest fix is to make systemDir an std::optional. The front ends set it only when the option is given. Run then passes either that one folder or SysDirCandidates() into a list of folders on the context.

I prefer this to calling SysDir() at the start of each run, because keeping the whole candidate list lets the warning name every folder looked in. The context member becomes SystemDirs, so probably whatever reads it needs a look. The test should pin down a few things. A configuration folder without the file produces a warning naming both paths, joined by "、". The file is found in any letter case. An explicit --system-dir still wins over the environment variable. The paths should be built with JoinPath so they are correct on Windows.